The wave-output header says nothing about which thread calls Open and Close, or about what Pause, Restart, Reset and GetPosition promise. Callers cannot know when Close may succeed, what position does after Reset, or that calling these from a notice is forbidden.

The header comment already explains the worker model. The worker sleeps in poll() on an eventfd and the PCM's descriptors, and a buffer is done once the played position passes its end. Done notices come from the worker thread in write order. That is all it says about threads. A sink author is left guessing about several things: where Open and Close notices arrive, whether Pause, Restart and Reset are carried out before they return, whether Close can succeed right after Reset, and whether the position rewinds on Reset. The worst gap is reentrancy. A sink that calls back into the device from PostNotice would wait on the very worker that is delivering the notice.

So I am writing the contract into the comment. Open and Close notices come on the thread that called Open and Close. Pause, Restart and Reset return only once the worker has done them. After Reset every queued buffer has been posted done, so Close succeeds at once. Those three calls and Close are refused with MMSYSERR_ERROR inside PostNotice. GetPosition counts frames played since the open, and Reset does not set it back. I still need to check that the implementation really rejects calls from the worker with that code, and tests should pin that down along with Close succeeding right after Reset and the position surviving a Reset.